The map identifier works out the client's map from the positions it reads alone. Where several maps share the same walkable ground it can take many steps to settle, and a move to another map that lands near the old position is not noticed as a change at all. The client also keeps a value naming its current map, which we can read with each position. I want the identifier to remember which map such a value meant once the map is known or picked, and to use it to show the map at once next time. Positions must still win when they disagree, and the user should be told.

Today See(x, y) drops a (0, 0) reading and a repeat of the last position. It starts again on a jump. Otherwise it narrows the candidates to maps standable at the new cell, and starts over if the shown map is left with none remaining. Nothing else tells one map from another, so two maps with overlapping ground stay ambiguous until the walk separates them. A map change that is not a jump goes unseen until the positions stop fitting.

I will let See take an optional key next to the position and keep a table from key to map path. A key is learned in two places. In See, once the verdict is Known. In Show, but only when the picked name is among the candidates: a click in the file list may just be browsing and should not teach anything. A learned key short-circuits narrowing. If its map is still in the atlas and standable at the cell, that map becomes the shown map and the only candidate, and, unless it already was both, the kept positions restart there. I will not treat the key as absolute truth, because a stale or wrong mapping would then pin the wrong map. When the learned map is not standable at the cell, the positions decide and KeyDisagrees() reports it. A key that changes to one not yet learned starts identification again, like a jump. That also means an unchanged position is no longer ignored when its key differs from the last one.

Edge cases matter here. A key whose learned map has left the atlas must say nothing. With no key at all, behaviour should match today's. The disagreement flag has to be reset on each reading that is not dropped and on Show. lastKey_ should only be overwritten when a key is actually read. The learned table needs to survive restarts, so I am exposing Learned() and Learn(). The code that reads the key and saves settings still needs a look to wire this up.

Tests should cover several things. A key learned from a Known verdict shows its map immediately on a later ambiguous position. A learned key on an unstandable cell sets KeyDisagrees() and falls back to narrowing. A new unlearned key at the same position restarts identification. A file-list Show outside the candidates teaches nothing. A key is ignored once its map is removed from the atlas.